When a d_String copy cannot get memory, it silently keeps its old or empty text. Every caller that stores a name therefore has to compare the copy against its source and raise 3300 itself, and any caller that forgets stores the wrong name, or names another schema. The string should report the out-of-memory failure itself, so callers stay plain.

Right now the pProperty constructor and the pClass constructor each copy a name, or the "domain::class" descriptor into emb, into a d_String. Afterwards they call a local requireCopy helper, which compares the copy with its source and throws d_Error(3300) on a mismatch. The check is needed because d_String::assign returns without doing anything when grow fails. The same pattern appears elsewhere: takeToken in the SQL scanner, keyOf in the database dictionary code, and oWholeCopy in the collections. That is many hand-written guards for one underlying cause.

I am making d_String::assign throw 3300 itself when it cannot grow. I add bool-returning assignChars and appendChars for the few callers that want to test for failure instead, and splitPath tests assignText. With that in place, requireCopy and its anonymous namespace can go, and the constructors just initialise name and assign emb. A failed copy should still end in 3300, provided the constructor and operator= both route through assign. That is probably true, but it needs a look. A test should force an allocation failure while building a pProperty with a typeClass and while building a pClass, and expect 3300 in both cases. Normal construction should still give the same names and descriptor.